The program's main application class has all of its state public, and the test suites rely on that. They reach into the live object to read the current screen, the menu keys, the frame time, the instrument and the silent-sound flag, and sometimes to force a screen. This blocks tidying the class: its fields cannot be made private or renamed without breaking every test. The tests should keep the same access to what they observe or steer, through a narrower surface that does not depend on the class's internals. No test should change in behaviour.

Right now every harness callback takes the application object itself and reads plain members: mode, menuKeys.startupTime, frameTime, instrument, screens.mainMenu and soundSilent. The instrument tests also write app.mode = FreePlay at frame zero. In this file, RunWithKeys waits until the current screen equals keysOn and the menu-keys startup hold has passed, then presses each key once. The remembered-answer test records whether UpdateCheck was ever seen. The silent-server test adds up frameTime while the screen is UpdateCheck. The screen type is AppMode, so the application class and its screen enum are both tied to the tests.

I am moving the application's state behind an m_ prefix: m_bank, m_instrument, m_midiPort, m_soundSilent, m_sceneGraph, and so on. Init now calls BuildScreens rather than ChooseFirstScreen. Once the class is private, the tests need a separate handle. I am giving the harness an AppView that exposes just the things the tests touch, under the names they already use. So app.mode, app.menuKeys, app.frameTime, app.instrument, app.screens and app.soundSilent still read the same way inside each lambda. The screen enum becomes ScreenId, and its values (MainMenu, UpdatePrompt, UpdateCheck, UpdateAvailable, FreePlay, Playback) keep their names. I could have declared the harness a friend of GameApp, but that keeps the tests tied to whatever the members are called. A view keeps the coupling narrow.

The view has to stay writable, not just a snapshot. The instrument tests assign mode, and RunWithKeys checks mode on every frame while keys are being pressed, so the view probably holds references into the live application. I still need to confirm that frameTime is current each frame, and that the kStarted call (frame < 0 in this file) gets a view that is already valid. FirstMode and the skin-less startup test read mode at kStarted.

The work here is mechanical. The callback parameter in RunWithKeys and in Run changes from GameApp& to AppView&, and the local variables typed AppMode (seen, after) become ScreenId. The other test files need the same treatment. The harness's Run signature also needs a look so that it builds and passes the view. The tests themselves are the check that nothing moved. Rejecting the update prompt must still write "n" to rmd.dat. With a same-version server, the app must pass through UpdateCheck on its way back to MainMenu. The silent server must close the box within six seconds of accumulated frame time. Forcing FreePlay through the view must still route kit and key presses to sounds.